The image overlays set up in the Video Overlay window never appear on the preview, because nothing connects the window's image drawing to the preview's frame path. They should be drawn on each previewed frame, and shutdown must not let a frame being drawn read images as they are destroyed.

Today CreateForms builds frmPreview and then frmOverlay, and the overlay window owns the image slots and a compositor for them, exposed through Compositor(). Nothing hands that compositor to the preview, so the frame path never paints the images. The fix is to pass &frmOverlay->Compositor() to frmPreview->SetFrameOverlayPainter right after the overlay form is created. That has to wait until then because the compositor lives inside frmOverlay. Moving the compositor into the preview is the other option, but it would split it from the slots it draws.

Teardown is the harder part. DestroyForms destroys frmOverlay first, and that frees the slots and the compositor while the preview may still be drawing a frame. The overlay header already says to detach the compositor before the window goes. So before DestroyForm(frmOverlay) I clear the engine's frame handler by calling setOnFrameOverlayUsingDC(nullptr) on frmPreview->VOduduDudiviv1. I'm assuming that call waits for a frame still inside the handler, and I need to confirm that. After it I clear the painter. I guard both calls on frmPreview because that form might not exist. A test should check two things. First, images show on the preview once the forms are created. Second, destroying the forms while frames arrive never calls the painter after the detach.